The shared fake back end used in tests keeps structured traces but has no ordered, readable log of the bytes written. It also does not mark which writes failed, and a test cannot interleave its own notes with those writes, such as a test clock's waits. Window tests therefore keep their own duplicate fake port. The shared fake should offer this log so those tests can use it instead.

Today the fake's ecrireDonnees takes the mutex, asks echoue() whether this access should fail, and returns false if so. Otherwise it stores the byte in registre_ and appends a Trace. A failed write leaves no mark at all, and nothing lets a test insert its own entries. The window tests work around this with a private FauxPort that keeps a QStringList journal. I want those tests to rely on this fake instead, so it needs the same journal.

I'll call echoue() once and keep the result. Calling it twice would probably disturb the failure counting, since it likely advances acces_. The entry is recorded before the early return, as the decimal byte with "!" appended when the write failed. I'll store plain std::string entries so the fake stays free of Qt, and the tests can convert on their side. journal() returns a copy and noter() appends, both under verrou_, because a test clock may call noter from the run's thread. oublier() should clear the journal as well as the traces. The window tests then switch from fauxPort to the shared fake. A test should pin the ordering, for example that a clock's "t250" lands between the writes on either side of it and that the failing write carries "!".